Opening a folder so that its entries can be read through the *at() calls is written out by hand in more than one place: the listing code and the listed-folder check. I want one shared way to do it, so every caller converts the path and opens the folder the same way, and no copy drifts from the others.

In listingPieces, when sizes are wanted, the code converts the folder with core::fs::toNative and, if that gives bytes, calls open with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a core::fs::UniqueFd. ListedFolder's constructor does the same thing. A path that cannot be encoded leaves the fd not valid in both places. I am putting this into fileops as openFolder(path), returning a UniqueFd that is not valid when the path does not encode or the open fails. The fileops header will pull in core/handles.h for UniqueFd, so this file can include core/fileops.h in place of handles.h.

The behaviour here should not change. sizesRead still follows folderFd.valid(), so a failed open means no sizes are read. A folder that cannot be encoded and a folder that cannot be opened now both arrive as one invalid fd. This code already treats the two the same way, so nothing is lost. The bare open call may no longer be needed in this file, so the fcntl include is worth a look. A test should check that a listing of a path that does not exist, or is a plain file, still comes back without sizes. It should also check that a real folder gets sizes for its entries.